The benchmark programs each repeat the same few lines that force Google Benchmark's random interleaving before initializing. I want one shared way to set up interleaved runs, so that every benchmark alternates its runs identically and a future fix happens in a single place.

Today this `main`, and the one in the sqlite3 shell benchmark, each copy `argv` into a `std::vector<char*>`. They insert "--benchmark_enable_random_interleaving=true" right after the program name, point `argc` and `argv` at the vector, and call `benchmark::Initialize`. The copies differ only in that one carries the comment explaining the interleaving and this one does not. I am moving this into a helper, `initializeInterleaved`, in a shared header. That suits this project: it already pulls shared bits like `PrintedDialogs`, `RatioReporter` and now a shared entry view into common files.

The caller keeps owning `args`, which is passed in empty. `argv` ends up pointing into its storage, so the vector must outlive the helper call. A vector local to the helper would leave dangling pointers, so I avoid that. The helper probably needs to take `argc` and `argv` by reference to keep the old reassignment. That matters here because `QCoreApplication` is built from `argc` and `argv` before initialization, and that still needs a look. A check should confirm that user-passed benchmark flags still parse after the inserted one and that runs still interleave.